The error messages that the schedule TSV reader gives for bad rows are fixed English strings. The rest of corvanectl is moving to translatable text and picks its language from the locale. Today a Chinese-speaking user who imports a TSV file gets English for every rejected row: invalid UTF-8, a line break inside a field, missing columns, an unknown weekday or index, a wrong role, or a field set twice. These messages should go through the same translation machinery as the help text, so they follow the user's language, and the English wording should stay as it is.

parseScheduleTsv checks each raw line in turn and reports problems through a local fail helper. It fails when the line does not decode as UTF-8 or contains a carriage return. It fails when it cannot find three tabs for the weekday, index, role and text columns. It fails when strictNumber rejects the weekday (1..7) or the index (0 to ScheduleTable::FieldCount - 1). It fails when a non-empty role does not match fieldRole(index), and when the weekday*100+index key has already been seen on an earlier line. Every message is built with QStringLiteral, so lupdate never sees it and no translator can reach it. The help text of the tool is being wrapped in QT_TRANSLATE_NOOP under the "corvanectl" context, and the reader's messages need to join it.

My plan is to include translation.h and swap each QStringLiteral for Tr::tr. I keep the .arg chains exactly as they are, so the placeholders %1, %2 and %3 still take the weekday text, index, role and line number in the same order. I assume Tr::tr is the project's helper that binds a context for lupdate. Calling QCoreApplication::translate directly at each site would repeat the context string seven times. QT_TRANSLATE_NOOP does not fit here, because these strings are used at runtime with arguments, not stored in a static table. I leave the English source text unchanged, so the untranslated output stays the same word for word.

There is one edge case. Tr::tr translates only if a translator is installed before the parser runs. The library itself does not install one, so it probably falls back to the source string when nothing is loaded, which keeps library use and the unit tests unaffected. A second point: the "(0..54)" in the index message is fixed text rather than a value computed from FieldCount. Translators will copy it as it is, which is fine as long as FieldCount stays 55.

The tests have to change too. Any test that launches corvanectl and matches English text must force the English locale, for example by setting LC_ALL=C.UTF-8 in the child's environment, so a developer with a Chinese locale still sees passing tests. The import error tests should still match the English messages. A language test should then check that the output follows the locale when a translation is available.